When the GPU hangs or the device is lost, drawing mapped quads can spin forever waiting on a buffer-part fence, and the application freezes. The wait should give up after a bounded time, so the existing lost-device handling at the next flip can take over.

In DrawMappedQuads, after a fence is placed on the current part, switching to the next part waits on that part's old fence. glClientWaitSync is called in a loop that only exits when it returns something other than GL_TIMEOUT_EXPIRED, with a one-second timeout per call. If the GPU never signals the fence, as with a hung or lost device, this loops forever. The caller never reaches the flip, so IsLost never gets a chance to report anything.

I keep the one-second wait per call and cap it at five attempts, breaking out early on any result other than a timeout. After the loop the fence is deleted and the slot cleared as before. That may let the CPU write into a part the GPU still reads, but a device stuck that long is already lost. I'm relying on IsLost at the next flip catching it, which I should confirm. A test should check that an unsignalled fence returns within about five seconds rather than hanging.